The sign-in code builds each user's settings section name by hand, spelling it "User" plus the number, while the rest of the program keeps user data under "user" plus the number. A user's name and saved averages should be read from the same section the program writes them to.

UserSlotName and LoadUserAverages each build the section as QStringLiteral("User") + Str(n). The record-saving code has its own local userSection helper that builds "user" + Str(userNo), and the program tests read back "user1". So the spelling differs at least in case, and perhaps in how Str formats the number. Whether the store matches section names regardless of case still needs a look. Either way, two copies of the same rule can drift apart. Fixing the literal in place would leave the two copies, so I am moving userSection into the settings module, where ReadSetting lives. There it builds "user" + QString::number(userNo), and both sign-in functions call it.

The settings header probably needs to declare it. The results-side file has to drop its private copy so the two definitions don't clash. Any other hand-built "User" sections elsewhere still need a search. A test should store a name and SDate under the section the rest of the program writes, for example "user1". It should then check that UserSlotName(1) and LoadUserAverages pick them up.